The self-test that checks which descriptors a worker holds is too narrow. Today it only confirms that the worker has exactly two pipes and does not hold the one report file named by QUILLMERE_SELFTEST_REPORT. A worker that leaks some other regular file, such as a sibling worker's capture file, still passes. The test should assert the stronger property its comment describes: apart from its two pipes to the run, the worker holds no regular file except its own stdout and stderr captures. It should also keep working when the report variable is unset.

Right now z_holds_only_its_own_descriptors reads QUILLMERE_SELFTEST_REPORT, stats that path if it exists, and walks /proc/self/fd. For each entry it builds the `held` string for the failure message. It counts pipes by checking whether the readlink target starts with "pipe:". It sets holds_report when an fd matches the report's device and inode. That covers two leaks, stray pipes and the report file. Another worker's capture files are not covered even though the comment claims it, and when the environment variable is missing the report check quietly does nothing. A name-based exclusion list can never be complete, so the check is weak.

I want to flip it to an allow-list. The only regular files a worker should hold are its own captures on fds 1 and 2. So I fstat STDOUT_FILENO and STDERR_FILENO up front and check that this succeeds. Then for every listed fd I fstat it and count any S_ISREG entry whose dev/ino matches neither capture. A small lambda comparing st_dev and st_ino keeps that readable. The test then no longer depends on the report path or the environment at all. While I already have the stat, I count pipes with S_ISFIFO rather than parsing the link text. That is sturdier than matching the "pipe:" prefix, and readlink's output stays only for the diagnostic string.

There are a few edge cases. The directory stream's own fd is still skipped via dirfd. If fstat fails on an entry, say because it closed between readdir and fstat, I skip it rather than miscount. The entry is still recorded in `held` before that, so the message shows it. Non-regular, non-FIFO descriptors such as sockets, ttys, /dev/null and anonymous inodes are not judged. That is deliberate, because the claim is about files and pipes. If stdout or stderr is itself a pipe, it falls under the pipe count. That is worth confirming against how the runner wires captures, since the expected count stays at 2.

The comment needs rewording to say "no file but its own captures". The second check's message should match. The test still has to run beside its twin under -j 2 so one worker starts next to another, and it stays Linux-only because it uses /proc/self/fd. The failure message should keep the full descriptor listing so any leak can be diagnosed.